Every scripted owner in the test host (the list builder, sort, logger and preview owners, and probably others) carries its own copy of the same plumbing. Each has a stage-name constant, an integer-to-string helper, an `ask` wrapper, done and failed records guarded by a mutex, a failure message, a `waitForEnd` that lists its own terminal events, and the accessors for all of these. The copies drift and make new owners tedious to write. I want that shared behaviour written once, with each owner keeping only what is specific to it, and with no change to what scripts see.

Today the list builder owner defines `kStage` as "Mr_ListBuilder" and a local `n()` in an anonymous namespace. Its `ask()` forwards to `m_host.handle(kStage, name, args, true)` and converts the result to bool. `ListBuildingDone` and `ListBuildingFailed` store the work unit, plus the message in the failure case, in `m_done`, `m_failed` and `m_failedMessage` under `m_mutex`. Each then reports to the host with `traceArg(wu.get())` and `false` as the last flag. `waitForEnd` waits on the two terminal event names. `doneRecord`, `failedRecord` and `failedMessage` lock and return the stored values. The sort, logger and preview owners repeat this nearly word for word, changing only the stage string and the event names.

I plan a common base, `ScriptedOwner`, built from the host, the stage name and the list of terminal events. It provides `ask` for the `true`-flag calls and `tell` for the `false`-flag calls that return the raw variant. It also provides `recordDone` and `recordFailed`, which store under the lock and then forward, `number` in place of `n`, and the wait and accessor methods. ListBuilderHost then shrinks to a constructor that passes "Mr_ListBuilder" with ListBuildingDone and ListBuildingFailed, plus one-line callbacks. I prefer a base class to a free helper or a macro because the state (the mutex and the records) has to live with the owner, and the accessors have to stay callable by tests under the same names. Because `waitForEnd` takes the event list at construction, owners with unusual endings still fit. The preview owner passes four events, including Part1_BuildListBox_Finished and CancelledByUser.

Ordering has to match the old code exactly. The record is stored before the host is told, so a test woken by `waitFor` always sees the stored work unit. `recordDone` and `recordFailed` must keep that order and must not hold the mutex while calling the host, as the old code released it first. The failed path's argument order must stay as message first, then the trace argument. The done path sends only the trace argument. Calls that used `false` and read back a value, such as the sort owner's Part1_FilesBigger_UserConfirm, which reads an int, must go through `tell` so that an unscripted event still answers 0. The preview owner keeps its own `m_cancelled` and still locks `m_mutex`, so the base's mutex has to be reachable by subclasses.

Headers and the build need attention as well. Includes move under a `host/` prefix, so the include paths and the sources list need updating. Each owner header has to derive from the base and drop the members it no longer declares. The constructors change from whatever they took before to taking `ScriptedHost&`, and call sites may need a look. `ask` with no arguments is already used, so the base needs a default empty argument list.

Tests should pin down three things for each owner. A scripted done or failed event is recorded and visible through `doneRecord`, `failedRecord` and `failedMessage` once `waitForEnd` returns that event's name. The stage string in the host's trace is unchanged. An unscripted question answered through `tell` still yields 0, while unscripted `ask` calls keep their previous default.